When a store write fails, the user only learns which step failed, for example "commit failed". They are not told why. If the database is locked, the disk is full, the file or folder is read-only, or the file is damaged, the message should name that cause, and for the last three also the step and the database path. A failure to start a write transaction also needs its own message. Without this the user cannot fix the problem.

Today storeErrorText maps each StoreError to a bilingual text. Anything it gives no text of its own, including None and Commit, falls through to CommitFailed. The service tips that text and nothing more. The store now records a StoreCause on the result, classified from SQLite's result code or error text, and it adds a Begin error. So this file has to give Begin its own text, because otherwise it would read as a commit failure. It also needs a function that turns a whole result into a message text with its arguments. I keep storeErrorText as it is and build on it, rather than widening the StoreText table per step and cause.

Busy gets a plain message with no arguments. For a busy lock the step hardly matters, and retrying is the fix. DiskFull, ReadOnly and Damaged each take the step's text in the user's language, plus the database path the caller has already made native, so that one template covers every step. With no cause we fall back to the step text alone. A test should pin down each cause's text and arguments, the None fallback, and that Begin maps to BeginFailed.